When the serial port is closed and reopened while a reader is mid-read, the caller cannot tell whether the bytes it got belong to the old or the new connection. Stale bytes then get mixed into the new session's parsing. Callers need to be able to attribute each read to the port session it came from.

Today `read` returns only a byte count. The class already keeps `m_generation`, which probably is the openGeneration bumped on each open, but a reader has to query it separately. A close and reopen can slip in between that query and the read, so the bytes may come from a different session than the one the caller checked. The fix is to report the generation from inside the same locked section that does the read. I add an optional `generation` out-pointer that defaults to nullptr, so existing callers compile unchanged. This is simpler than asking callers to hold some external lock.

I am also splitting out a `closeLocked` helper. I switch `m_mutex` to a `recursive_mutex` so that paths already holding the lock, such as an error during read or write, can close the port without deadlocking. I still need to check every caller of `read` and decide which ones should pass the pointer. A test should reopen the port and verify that bytes tagged with the old generation are discarded.